Exporting invoice lines to a spreadsheet first loads the whole result into a client-side static recordset. For large periods that means every row is held in memory before anything reaches the sheet. We want rows handed over one at a time as they are read, with none kept, and with the same error reporting and a way to stop early.

Today the data helpers offer only CreaRecordsetADO. It opens the connection if it is closed and builds a full static recordset inside platform::guarded, which reports failures under the CreaRecordsetADO context and gives back null. The export then walks that recordset, so the whole result is in memory first. The connection layer now has queryRows, which feeds each row and its column description to a callback as SQLite reads it, and stops when the callback returns false. I'll add a thin wrapper beside CreaRecordsetADO that follows the same pattern: it opens the connection if closed, calls queryRows with the caller's reader, and returns true unless the read fails. I'm keeping the CreaRecordsetADO error context on purpose, so a failed read is reported exactly as before.

A reader that stops early is not an error. The wrapper still answers true in that case. The caller decides what stopping means; here the export drops the file when it finds a Null amount. Apart from the wrapper itself, the header needs the LectorFilas typedef and the extra includes it depends on. The export's rellena callback must now return bool. A test should pin down that the rows and column names queryRows hands over match what query returns, including computed columns, and that a nested query can run while the rows are being read.